Analysis with phases can already be resynthesised, and a test already checks by hand that the oscillators nearly cancel the source tone. What is missing is a way to save the residual itself, the source minus the resynthesised partials, as a sound file. The whole file or a chosen time range should work. It matters for judging an analysis and for keeping the noise part of a sound. The output should match the source in rate and length and be silent outside the range. When the job is refused or cancelled, any existing file at the output path must stay untouched, and the caller should get a reason.

Today the round-trip fixture writes a steady harmonic tone and reads it back. The test `OscillatorsWithPhaseLeaveASmallResidual` builds the oscillator resynthesis and subtracts it from the source by hand, measuring about 58 dB of cancellation. The residual is never produced as a file. I'm adding `WriteResidualSound`, which takes a partial set, the source path, a start and end time, an output path and an optional reason string, and exercising it against that tone. Each new test needs the same analysis with phases at 100 Hz resolution, so I'm pulling that into an `Analyze()` helper on the fixture.

To check the written file I don't want to repeat the sample-by-sample subtraction, because that would only test the same arithmetic twice. Instead I compare spectrograms of the source and the residual. `SpectrogramOf` covers 0.1 s to 0.8 s, which keeps clear of the partials' fades, and 0 to 2000 Hz in 400 rows of 5 Hz across 14 columns. For every harmonic I take the row at k times the fundamental divided by 5, plus one row on each side, because the bin can land on either side of a row edge. I keep the smallest source-minus-residual drop over all columns. The threshold is 40 dB. That is below the roughly 58 dB the time-domain check sees, but still strict enough to catch a resynthesis without phase or at the wrong rate.

The format checks are that the file has the same frame count as the source, the source's sample rate, and float WAV. Float output matters because a residual far below full scale would lose detail if it were quantised.

For time ranges, I write the whole residual with an end of -1 and a part from 0.25 s to 0.5 s, then compare frame by frame. Frames from floor(0.25·sr) through floor(0.5·sr), inclusive at both ends, must equal the whole-file residual exactly, and every other frame must be zero. An exact comparison works here because the oscillators must run from the file's start either way, so the phases inside the range agree. The whole-file test passes 0.0 for both times, so an end at or below the start probably means "to the end". I need to confirm that is how the function reads it.

Refusals are table-driven, and before each case I write "old" into the output path. The cases are an empty set ("no partials"), a set built from partials without phases ("no phases"), a missing source, a source that is not a sound, and a cancelled run. Read failures name the file's base name in quotes followed by "cannot be read". The not-a-sound case reuses the "old" text file as the source. Every case must return false and leave "old" in place, which means the implementation has to write to a temporary file and only replace the target on success. A cancel leaves the reason empty, so a caller can tell it apart from a failure and stay quiet. The test sets `TestHost().cancelled` per case and clears it at the end.

Supporting the cancel case needs a change in progress handling. After a progress display ends, `ProgressCancelled()` has to keep reporting the cancel until the next display begins, because the writer checks for a cancel after its dialog is gone. I'm extending the progress test to pin down both halves: the cancel is still reported after the display ends, and a new `StProgressDialog` starts uncancelled.